In the Brisko screen test that checks EQ band spacing, the equal-spacing assertion sits on the same line as its `if (b > 1)` guard with no braces. It is hard to read and fragile to edit. It should follow the project's braced, multi-line style with unchanged behavior.

Inside the loop over bands 1 to 12, the test compares each `vsldEQ[b]` fader's x-offset from the previous fader against the gap between faders 2 and 1. It skips b == 1 because there is no previous fader to compare against. The guard and the `EXPECT_EQ` with its streamed `<< b` sit together on one long line with no braces. That is hard to scan next to the surrounding `ASSERT_NE` and `EXPECT_EQ` lines. It also invites mistakes: someone adding a second check for b > 1 could wrongly assume it is covered by the condition.

I'm only wrapping the existing statement in a braced block. The comparison, the reference spacing taken from faders 1 and 2, and the band index in the failure message all stay exactly as they are. I'm not turning it into an early `continue`, because the label and caption checks after it must still run for b == 1. The test's meaning doesn't change, so nothing new needs pinning down.